The struct that holds each line's kind, its continuation lines and the kind counts is called `Survey`. That sits too close to `ProgramSurvey`, the survey of the program's byte ranges, and the two are easy to confuse. The type should get a name that says what it holds, with no change in behaviour.

Today `survey_for_memory` returns a `Survey`, and `run_in_memory` keeps it in a local that feeds the STAGE1_STATS counts such as `non_blank` and `needs_grammar`. The same struct comes back from both `survey_lines` overloads and is moved into `plan_lines`. One of those overloads takes a `ProgramSurvey`, and `survey_for_memory` takes a `const ProgramSurvey*`. So "survey" names two different things: the per-line result and the per-range pass. The struct really holds the line kinds, the continuation lines and the counts, so I am renaming it `LineKinds`.

This is a rename only. I am keeping the function names and the local `survey` variables as they are, because the action is still surveying and renaming those would only add churn. Every place that spells the type has to change: the header declarations, `finish_survey`, both `survey_lines` overloads, `plan_lines`, this file's `survey_for_memory` and its local, and the test that checks the two overloads agree. The longer return type pushes the first parameter of `survey_for_memory` to the right, so the wrapped parameter line probably needs a formatter pass to line up again. No new test is needed. `SurveysOfRangesAndOfLinesAgree` should still compile and pass once it uses the new name, and the stats output text stays the same.